The rank assignment in the layout solver is one long function that breaks cycles, links neighbours, assigns longest-path ranks, shortens edges and normalises the result in a single body. Its phases share loose locals and a struct declared halfway down, which makes each step hard to follow, review or test on its own. I want it reorganised so that each phase reads as a separate, documented step with clear inputs and outputs. The ranks it produces must stay exactly the same for every graph, seeded or not, so existing layouts do not shift.

Today ComputeRanks starts with Rank set to zero and has an early return branch. Otherwise it does everything inline. It builds out-lists and in-degrees, collects DFS start vertices in two passes (sources first), and runs an iterative depth-first search with a State array. That search marks the edges that close a cycle in bReversed and takes a topological order from the reversed post-order. It then declares a local FLink struct and fills Preds and Succs along the oriented edges with EdgeWeight. After that it runs up to four rounds of forward longest-path and backward "lead into known" ranking, then two median-shortening sweeps (backwards, then forwards). When nothing is seeded, it shifts every rank so the lowest is zero.

Nothing here is wrong in behaviour. The problem is structure. Five phases share one scope, so bReversed, State, PostOrder, Topo, Preds, Succs and bKnown all live together, and a reader has to track which phase touches which. The forward/backward round logic is especially dense, because bAllKnown is built up inside the backward loop only.

I plan to split along the existing phase boundaries and not redesign anything. The oriented graph is what every later phase consumes, so I'll lift the link struct out as FRankLink and bundle the topological order with both neighbour lists in an FRankGraph. BreakCycles returns the order and fills bReversed, and LinkRankNeighbours fills the neighbour lists. Both can be const because they only read Edges and NumReal. RankByLongestPaths keeps the up-to-four-round loop, calling a forward pass and a backward pass. The backward pass returns whether every vertex is known, so the early break happens exactly where it did before. ShortenEdges takes the graph by const reference and writes Rank. The zero-shift for the unseeded case stays in ComputeRanks, after shortening, so the order of operations is unchanged. I considered passing bReversed through the graph struct, but later phases never need it, so it stays a local in ComputeRanks.

The details I need to keep identical are subtle. In the backward pass, vertices already known hit `continue` before `bAllKnown &= bKnown[V]`, and that is harmless only because they are known. The forward pass still skips vertices with In(V).bHasRank, and it still sets sources to rank zero only when nothing is seeded and the vertex has no predecessors. I'm moving the State and PostOrder setup below the start collection, which is safe because the start passes read only InDegree. bReversed is now initialised inside BreakCycles, so ComputeRanks only declares it.

Nothing outside this file should need to change, since the helpers are private members of the same local class. I should still check that the names FRankLink, FRankGraph and the new method names don't collide with anything else in the anonymous namespace or the class. The header's separate FRect and layout additions are unrelated to ranks.

A test should pin down that the ranks come out unchanged. It should cover a graph with a cycle, to check that reversal and topological order still work. It should cover an unseeded graph, where the minimum rank must be zero, and a seeded graph, where seeded ranks are left untouched. It also needs a vertex that only feeds into a seeded vertex, which exercises the backward pass, and a graph that needs more than one round to become fully known. Comparing rank arrays against the current results for a handful of generated graphs would be the strongest guard.